On Linux, the VST3 VSTGUI editor never drives the frame's idle processing, so views that mark themselves dirty never get redrawn. setIdleRate only stores a number. While the editor is attached, the frame should be idled at the configured rate, and changing the rate should take effect immediately.

Right now setIdleRate stores any positive value in idleRate, but nothing on Linux reads it. attached() sets up the run loop and opens the frame, and removed() closes it. Nothing calls frame->idle(), so invalidated views just sit dirty. I want the editor to own a CVSTGUITimer that calls frame->idle() every idleRate milliseconds. The timer goes on the VSTGUI timer abstraction, which should already fire through the X11 run loop that updateRunLoop installs. That is probably better than registering a raw run-loop timer by hand. I create it only after open() succeeds, so a failed attach leaves no timer behind, and the callback still checks frame in case it was cleared.

Teardown needs care. The timer has to stop before close() and releaseRunLoop() in removed(), and again in the destructor, so it never fires against a closed frame or a dead run loop. A stopTimer helper handles both places. setIdleRate should skip a repeated value and, when a timer exists, call setFireTime on it. A test should check that idle calls happen only while attached, that a rate change applies while attached, and that nothing fires after removal.